Each page test checks for clipped text with its own hand-written loop, and the loops disagree. Some skip word-wrapped labels or pixmaps, some skip radio buttons or command buttons, and some pad combo box widths with made-up margins. The match code page should be checked by the same clipped-text rule as the other pages, so that all pages are judged alike.

Right now the match code page test walks every QLabel itself. For a word-wrapped label it compares heightForWidth against the label's height. Otherwise it compares sizeHint width against the label's width. It never looks at check boxes, radio buttons or push buttons, and its failures name only an object and the two sizes, not the text. The registry-wide table test already has a ClippedTexts helper that covers labels, check and option buttons, and push buttons. It strips mnemonic ampersands and reports "name 'text' needs N px, has M". I'm moving that helper into a shared page_checks header so every page test can call it, not just the registry tests. Here I include the header and replace the loop with one expectation that ClippedTexts(page, "match code page") is empty.

One edge case: the shared check skips word-wrapped labels, so the wrapped-height check this test made goes away. I need to make sure no match page label depends on wrapping. A failing test should list every clipped text at once.